In the "Modifier Ligne CI" window, the name, first-name and birth-date labels and the captions beside the amount fields are laid out too tightly at the interface font. Longer captions such as "Montant Indemnise:" are probably getting cut off or crowding into their edit boxes, and the "75 %" note sits too close to its field. Every caption and label should show whole and stay readable, matching the other CI entry windows, which are being given more room too.

The constructor of frm_modif_lnCi puts the three info labels (Lab_nom, lab_prenom, Lab_date_naiss) at x 120 with a width of 3450 twips. It calls placerChamps with a caption x of 120 and a box column at 1860, and puts the "75 %" label at 3120. At the interface font, 1860 probably leaves too little width for "Montant Indemnise:" and the other captions that placerChamps draws, so the text gets clipped. I could make the window wider, but I'd rather first use the margin the form already has. I'll move the labels and captions left to x 60, widen the info labels to 3600, and push the box column right by 150, to 2010. The "75 %" label has to move the same 150, to 3270, so it keeps its place beside the box it refers to.

The vertical positions (kHaut, kPas) and the cmdok button stay as they are. The sibling forms frm_add_LnCi, frm_mod_entci and FrmEntCi get the same kind of widening, so this window stays consistent with them. I still need to check that the new right edges of the labels and the "75 %" text fit inside the window's current width, since I am not resizing it here. A test or a screenshot check should confirm that each caption's text width at the interface font fits before the box column, and that no widgets overlap.